Restoring a window's saved position goes wrong when the window has been created but not yet shown. The stored frame position ends up applied to the inner client area, so the window first appears shifted by the title bar and border. This happens both when the saved spot is reused and when an off-screen window is re-centred on the primary screen. Restored windows should land exactly where their frame was saved.

PlaceByFrame resizes the window to the stored size and calls move() with the stored top-left, relying on Qt to treat that as the frame position and let the window manager place the frame. KeepOnSomeScreen calls move() the same way when it centres the window on the primary screen. That holds for a window that was never created. Once WA_WState_Created is set but the window is still hidden, Qt has no frame margins yet. Then frameGeometry() equals geometry(), and the position is taken as the inner area's. I can spot that state from exactly those three conditions: created, not visible, and frame geometry equal to geometry. In that case I also ask the QWindow to set its frame position. Before that, I push the widget's size to the native window with windowHandle()->resize(). Otherwise showing the window would sync the geometry again and move the inner area back to the same point.

I put this in one helper so both call sites behave alike, rather than patching only PlaceByFrame. Visible windows and never-created windows keep plain move(). A test should create a hidden window with winId(), restore a stored rect, show it, and check that frameGeometry().topLeft() matches the stored point. The same check should cover the off-screen recentering path.